The settings window's test rig builds its own separate fake login item. The page fixture and the settings view model now work through one shared launch-at-login object, so the rig has to use the fixture's one instead. A test that drives the settings window and another that reads the login item, or looks at the same setting through a page, should then see the same state.

Right now SettingsWindowRig owns a FakeLoginItem and passes it straight into SettingsView::Services as the login item. The view model's Services no longer takes a platform::LoginItem. It takes a LaunchAtLogin, which wraps the settings and a login item, and the failure signal has moved there too. PageFixture now holds a FakeLoginItem and a LaunchAtLogin built over its settings. If the rig kept its own fake, the window's registration state and the fixture's would drift apart.

So I make the rig's loginItem a reference to page.loginItem. Tests that poke loginItem.refusal or read its registration keep compiling unchanged. I pass page.launchAtLogin into services() in place of the rig's fake. The comment over the rig changes to say the login item is the fixture's. Window tests that watched a launchAtLoginFailed on the view model probably need to spy on LaunchAtLogin::failed instead; I still have to check those. A test should show that a refusal set on the fixture's fake is reflected in what the window shows.